The D500 communication bills leave out their service items. Only goods items count: they alone are summed into the bill's ICMS, PIS and COFINS totals and its analytic rows, listed as D510 rows, and passed on to the contribution records. A bill whose items are services, or that mixes goods and services, comes out incomplete or empty, and its totals disagree with the document. Service items should count like goods. Their D510 rows should carry the class of services, and their 0200 items should carry their code from the service list.

Right now the D500 generation walks only `p.itens` for the document. For each goods item it builds a `TAnaliticoD` by hand, adds the item's ICMS base and value, PIS and COFINS to the bill's totals, and records it for the contribution records. When D510 is selected it also queues a D510 row. That row's class comes from `s.classes`, with "0101" as the fallback. Its unit is the item's unit with the spaces stripped. The page's service items are never looked at, so their values are missing everywhere. `TServicoD` now carries the page's service items as `servicos`, in the same shared structure the C500 side uses, with items by document and service codes by item. That gives me what I need to fix it.

I want goods and services to go through one path, so I'll turn the loop body into a local lambda that takes the item and an optional pointer to its service code. Goods pass null. Services pass a pointer into `s.servicos.codigos_servico`, looked up with `at`. I'm assuming every service item of the page has a code there. If one didn't, `at` would throw rather than quietly write an empty code, and I'd rather it fail loudly. Both loops stay behind the same `valores` check as before, so a bill that carries no values still gets no items.

The class rule becomes: services get "0601"; goods get their family's class if `s.classes` has one, otherwise "0101". I'll give those two codes named constants instead of scattering the literals. For the item code and unit I'll use the widened `refs_.Item`. Given a service code, it builds the item code through the shared helper and writes the service code into the 0200 row. It also hands back the unit it settled on. That way the D510 unit and the 0190 entry come from the same place, instead of a second `SubstituirTodos` here.

The hand-built analytic setup is the same as the one in the D700 generation, save that D700 leaves out the ST base and value. Both now call `AnaliticoDoItemD`, which fills CST, CFOP, rate, net value, ICMS base and value, and ST base and value. The reduced-base rule stays in D500 only: the reduction is set only when the ICMS base is positive and the net value exceeds it. D700 keeps passing the helper's result straight to `Somar`. D700 now also gets ST base and value in its analytic rows, which it didn't fill before. That is worth checking against what D700 should report.

The D510 values are queued before the D500 row exists, and the D500's id was added at the front afterwards with `insert`. I'll reserve an empty `TVariant` as the first value when building the row and assign the id into it later. The positions then read as they end up stored, and the vector isn't shifted. Items are now listed one field per line because the list is long.

A test should take a D500 bill with one goods item and one service item and check several things. There should be two D510 rows. The goods row should carry its family's class, or "0101" when the family has none, and the service row "0601". The service's 0200 should carry its service-list code. The D500's ICMS, PIS and COFINS totals and its analytic rows should include the service. Both items should reach the contribution records. A bill with services only should produce a complete D500 rather than zeros. With D510 unselected, the totals should still include services but no item rows should be written.